When the temporary folder is missing or is a plain file, the launcher still opens its update progress dialog, then reports that it cannot download the recent version. The update should find out that it has nowhere to put its files before any dialog appears, and fail right away with the same message. The launcher also now keeps a lock for the update in the install prefix. The disk-fault tests need to expect the earlier failure, and their folder snapshots must not count that lock as a stray change.

Right now the "temporary folder missing" and "temporary folder is a file" cases in `DiskFaults` expect the errno line ("No such file or directory" or "Not a directory"), then `kDialogLine`, then `kUpdateFailed`, with 1 as the count that follows the text. That matches the current order: the dialog opens, and only then does the download hit the unusable `TMPDIR`. The updater now creates its working folder first, so a bad temporary folder stops the update before the dialog. Each case should expect the errno line followed directly by `kUpdateFailed`, with no dialog line and 0 in place of the 1. The errno line from the current client's hand-off file stays the same. I am fairly sure that 1 counted the dialog, because it drops out together with `kDialogLine`. The trailing 0 does not change.

The updater also holds a lock at `prefix_ + "/update.lock"`. `Snapshot()` walks every file under the test folder and compares before and after, so this lock would show up as a change in every fault case. I add it to the exclusions next to the parameter file, the hand-off files and the setup file, and update the comment. Using an exact path match, as the parameter file check does, keeps any other file of the same name from being hidden.

The tests should pin down that no dialog appears when the temporary folder is unusable, and that the exact error text is still printed in both cases. Apart from the lock, the snapshot should show that nothing outside the launcher's own files changes.